The pane benchmark builds its "coloured page" (every tag cyan, the text between them white) with a helper kept private to that one file. Other benchmarks now need the same page. The likely users are those around the new content-changed notification and recovery-copy work, which want a realistic 1 MB coloured document. They would have to copy the helper, and the copies could drift apart. The page generator should be reusable from other benchmarks, and this benchmark should keep measuring exactly what it measures today.

Right now this benchmark file defines `colouredRuns` locally. The function walks the generated page, finds each '<'…'>' tag, emits the text before it as a white run (0xFFFFFF) and the tag itself as a cyan run (0xFFFF00). It ends with a final run using a default format when no closing '>' is left. `colouredPageAtOneMegabyte` and `BM_LoadColouredPage` both feed it `vela::bench::generatedPage(1 << 20)`. `generatedPage` already lives in the `vela::bench` namespace and comes from the shared page header. The coloured variant is the odd one out: it is file-local. Any other benchmark wanting the same page, which is probably what the new recovery and change-notification code will need, would have to duplicate it.

I'll move the function, unchanged, into a shared bench header as `vela::bench::colouredRuns`. That header sits next to the generator, and this file will include it in place of the plain page header. The new header should itself include the page header so that `generatedPage` stays reachable. The two call sites then just qualify the name. I'd rather do this than leave a copy here and add another elsewhere, because the point of the benchmark is to measure the same run layout across files. One shared definition keeps those numbers comparable.

The behaviour must be byte-for-byte the same: the same colours, the same handling of a trailing fragment with no closing '>', and a default format on that tail. Otherwise the `BM_LoadColouredPage` and per-keystroke timings shift for reasons that have nothing to do with the pane. The shared header needs `<string>`, `<cstddef>` and the RTF run types. No new test is needed beyond the benchmark still building and running. A quick check that the run count for a 1 MB page matches what it was before the move would confirm nothing changed.